The tests for the season statistics file have become repetitive. The fixture sets the year and team count in two places that can drift apart. The packing test also unpacks and spot-checks a record, which is not what its name promises. The damaged-records test writes and loads the block a second time just to cover slots filled with garbage. I want these tests trimmed so each one checks one thing, with no setup duplicated. They must still catch the same faults: wrong packing, damaged fields accepted, and damaged blocks used as indexes.

The `StatisticsFile` fixture fills `store` in `SetUp` by hand with year 1999 and 31 teams. `Fresh()` builds another store with the same two values, but it copies `WorkingYear` from `store` and writes the team count as a literal. That is two sources for one setup. I want `SetUp` to assign `store = Fresh()`. For that to work, `Fresh()` must not read from `store`, because `store` has not been set when `SetUp` calls it. So `Fresh()` will set 1999 directly. That matches the `TVSt1999.dat` name that `File()` already uses, so the year still appears only next to the file name.

`PacksARecordLittleEndianWithTwoZeroBytes` compares `PackStatsRecord(store, 3)` against the expected 48-byte table. After that it unpacks into a new store and checks `Ties`, `PickMargin` and `Cqr`. That second half tests `UnpackStatsRecord`, not packing. Unpacking is probably covered by the block round-trip tests in the same file, but I should confirm that before dropping it. Once it is gone, the test can compare the packed result to `expected` inline, with no local `record`.

`DamagedRecordsAreReportedAndCannotBeUsedAsIndexes` currently does two things. It writes a filled block, pokes bad values into a few early records, loads it, and checks that bad fields are cleared while sound ones like `PickTeam[2]` survive. Then it overwrites the whole file with `BlockBytes` of `0xFF`, loads again, checks `StatsStatus` is "error", and walks slots 1 to 31. That second write and load repeats work the first half already does.

Instead, I can fill the byte string with `0xFF` from offset 48 × 4 for 48 × 27 bytes, which covers slots 5 to 31. This happens before the targeted `put` writes. The loop then checks only slots 5 to 31: `PickTeam` and `GameWinner` must read 0, since they are indexes and `0xFF` cannot be a valid one. `Losses` must read -1, since `0xFFFF` is a legal 16-bit count. The `LoadStatsBlockNumber` false expectation moves to the end so it runs against the same damaged file. I have to make sure the `put` offsets all land in slots 1 to 4, or the garbage fill would be overwritten.

With the second load gone, the explicit `StatsStatus == "error"` check after the all-garbage load goes too. I need to check whether the damaged-records test already asserts the status earlier. If it does not, `LoadStatsBlockNumber` returning false remains the signal that the block is refused.

The remaining changes are housekeeping. `<cmath>` looks unused once these assertions go, but I need to confirm nothing else in the file calls into it. `TempFolder` is named only once, in the fixture, so I will qualify it as `testing::TempFolder` and drop the `using`. The neighbouring test files are getting the same kind of consolidation, so this one follows the same pattern. Afterwards the suite must still pin the exact packed bytes, including the two zero pad bytes. It must also pin that sound fields survive next to damaged ones, that garbage never becomes a team index, and that a damaged block is refused.